The packaged page assets are described by a bare pointer with a separate byte count. Nothing in the app context gives callers a way to get an asset's actual bytes back out of its brotli stream, so the GTK shell serving the page's scheme from memory has no shared way to expand an asset. Provide one fallible way to get an asset's decompressed contents. Also make the header's comments say plainly what the content security policy holds and when building the context can fail.

Right now PageAsset carries the brotli data as a `const unsigned char*` plus `brotli_size`. Every consumer has to keep those two fields together by hand. The header has find_asset, but nothing turns the brotli stream into the bytes a response body needs. The new GTK backend serves the page's scheme from memory, probably through a page-serving helper. That path needs the decompressed asset, and decompression can fail on a corrupt stream. So I want a function decompress_asset that returns Result<std::string>, matching the Result style the process runner uses, and not one that throws. I'll fold pointer and length into a std::span<const unsigned char>. Any code that fills in or reads `brotli`/`brotli_size` still has to be checked and updated, and that probably includes the generated asset table. I'll keep `size` so the decompressor can size its output and check the result length against it.

On the documentation side, the content_type example becomes "text/html; charset=utf-8". The CSP comment will say it is the page's own policy with the service host added, plus the hash of the module script. build_app_context will state that it throws only when the packaged version text is not a semantic version. Tests should round-trip a real asset through decompress_asset and compare the size. They should also check that a truncated or corrupt stream comes back as an error and does not throw.